When a saved work file holds an unknown key, the error message quotes the key exactly as it appears. A key thousands of characters long then floods the message, and a key with a line break or other control character splits or garbles it. The quoted key should be cut to a short readable length, without breaking a character in half and marked with an ellipsis, and control characters should show as a placeholder. Separately, the largest work the program is meant to handle must still open under the file size limit.

Today the reader rejects an unknown key with "la clé « … » est inconnue." and puts the raw key text inside the guillemets. Nothing bounds that text, and nothing filters it. A crafted or damaged file can make the message as long as the key, and an embedded newline ends up as a real line break in whatever shows the error. I want the quoted key limited to a fixed number of UTF-8 bytes, and I will express the test expectation in bytes. Twelve é characters are exactly 24 bytes, so a key made of 5000 é followed by an escaped newline should come out as twelve é and then "…". The cut has to fall on a character boundary, because cutting in the middle of a two-byte é would leave invalid UTF-8 in the message. Control characters become "?", so "a\nb" reads "a?b". A short key such as "couleur" has to stay unchanged, and the existing test already covers that.

I will put the sanitising in one helper used wherever a key is quoted in a message. Patching only the unknown-key branch would be easy but would leave the other key messages unprotected. I still need to check which other error paths quote keys.

The reader enforces a size limit, so I also want a test that the biggest legitimate work fits under it. That work is a full tree with 10 000 random children on every family screen, which matches what the siblings window is built for. Writing it and reading it back pins down that the limit is not set too tight.